Items lying on a floor are not drawn when the stage is rendered. The map, ground and characters appear, but dropped or generated items stay invisible. Anything on the floor should be drawn on its cell from the item sheet, beneath any character standing on the same cell, and the darkness of unlit or unseen areas should cover items and characters the way it covers the ground. Players need to see loot where it lies. Items must not hide monsters, and darkness must not give away what stands or lies in an unlit room.

Today the stage drawing path lays down the ground tiles from the area picture, draws characters from their animation frames, and shades what the player cannot see. It has no pass that walks the floor's item storage, so anything placed with PutItemAt never reaches the screen. The item sheet is probably loaded into its own texture slot, which the test refers to as ItemSheetPicture, but nothing samples from it while a stage is drawn.

The fix belongs in the stage renderer. For each cell that holds an item, I draw the item's picture from the sheet. The order matters, and the test needs to confirm it. Ground comes first, then items, then characters, and the darkness overlay goes over all of them. I could draw items and characters in one sweep per cell, or put the items after the characters, but then an item would cover the monster standing on it. Items should also not escape the dark layer the way a topmost overlay would. Keeping the dark pass last means one rule covers everything on the cell, and the existing lighting code stays as it is.

Edge cases come next. A cell can hold both an item and a character, and the character has to win. A cell holding an item with no character must show the item. With LightMode set and the viewer out in a corridor, UpdateVisibility(8, 3) should leave the room dark. A red character in that room should then no longer read as pure red. Its red channel should still exceed its green channel, which shows it is dimmed rather than gone. The renderer also has to do nothing when no stage is current. The existing "nothing drawn before the area is loaded" case still needs checking once the item pass exists.

For the test, the fake picture source needs a case for the item sheet, resource 200. It should return a solid magenta image so any pixel sampled from it is easy to recognise. The test loads that sheet and picture 0. It sets up a character whose single frame samples the red quarter, puts one item from CreateItem(0x900) alone at (2, 2) and another under the character at (3, 2), then makes the floor the current stage.

The test asserts magenta at the centre of (2, 2) and red at (3, 2). It then switches to dark mode and asserts the centre of (3, 2) is no longer red but keeps more red than green. Afterwards it clears CurrentStage and the characterAt slot, so the fixture does not keep pointing at a local character after the test ends.